The main-road tests never check two situations that users reach. The first is switching the interface language while a settings device is connected. The pages are rebuilt for the other language, and nothing verifies that they still show the device's stored settings or that no value gets flagged out of range. The second is a different model showing up behind the same device node, after a reflash or a swap while disconnected. On reconnect, the window should show the new model's pages and settings with no trace of the old model and no stray info messages.

Today `MainRoadTest.IsIdentifiedReadAndShownCleanly` connects a posing device. For settings devices it checks that `ExpectShown` matches the stored mode 0, and otherwise it checks the empty image. It never triggers the language menu. A rebuild of the pages on a language change could drop the loaded values, reset entries to 0, or trip `FValueOutOfRange` without any test noticing. I add this check in the settings branch. I read `w.IsChinese()`, trigger the opposite menu item ("English1" or "Chinese1"), assert that the language actually flipped, then repeat `ExpectShown` and check that `s.FValueOutOfRange` is still false. Asserting the flip matters, because otherwise a dead menu item would pass the test trivially.

The second gap is model replacement. The window keeps per-model state: `FController`, `FModel.itemcount`, and the built pages. If identification on reconnect reuses anything cached from the previous model, the pages could carry the wrong item count or stale values. I could bolt this onto the existing parameterised suite, but that suite is parameterised per model. A swap needs a pair, so I make a separate fixture, `MainRoadSwapTest`, on `MainRoadBase` with a pair of table indices as its parameter. The two models must share a framing, because the same fake escape device answers both. I assert that with `ASSERT_EQ` so that a bad pair fails loudly instead of testing nonsense.

The test flow goes like this. First add the posing device for `from` and connect. Then change the identity on `esc` and rebuild `pose` from `lang.ini` for `to`, applying it to the device. Toggle connect off and on with `btnConnectClick` twice, then run `Connect()` again. After that, check the controller identity, the item count, that no value is out of range, that no info messages appeared, and that `ExpectShown` matches the new stored mode. The info-message check prints the first message, but `front()` is only evaluated when the expectation fails. At that point the message list is non-empty, so the call is fine.

For the pairs I pick 1→2, 2→3, 4→5 and 5→4. Including a reverse direction catches asymmetric leftovers, such as a larger item count shrinking. I still need to confirm that these indices really share framings in `ShippedSampleModels()`. I also need to check that `pose` is an optional that `emplace` can replace.